The server has two ways of serving a COM port, the RFC 2217 session and the Tarlink server port engine, and each copes with a device that goes away under an open port by itself. Each keeps its own flags, timer and retry loop, and each repeats the steps that claim a port for a holder and open it. The two can drift apart in how they wait, reopen and give up. Both faces should wait for a returning device and reopen it in one consistent way. A port that fails to open should leave no claim behind in either face.

Today Rfc2217Session sets up a QTimer, m_deviceWatch, firing every kDeviceWatchMs, and a bool, m_deviceLost. onDeviceLost sets the flag and starts the timer. lookForDevice then calls PortClaims::claim followed by setPortOpen(true). On an exception it returns and tries again on the next tick. On success it clears the flag, stops the timer, logs, reports modem state and pumps data. ServerPortEngine does nearly the same thing with a per-slot array of flags and one timer whose handler loops over every port. The claim-then-open pair is also written out in openPort and SrvOpenNthCom. So the same rule, "claim under a holder, open, and keep retrying while the device is gone", lives in four places.

I want one shared watch object that each owner holds. The owner tells it to watch a SerialPort under a holder name and can tell it to forget one. It can ask whether a given port is being watched. The watch retries the claim and open itself and calls back only once the port is open again. The open step goes into PortClaims::openFor, which claims the port's own commPort() and opens it, so every caller gets the same order. I am not giving each owner a cleverer timer of its own: the engine's slot array and the session's single flag are the same idea, and sharing the object removes the duplication rather than moving it around.

In the session, onDeviceLost calls m_deviceReturn.watch(*m_port, m_holder), and lookForDevice becomes onDeviceBack, which keeps only the work after reopening. m_deviceLost gives way to deviceAway(), which is true when m_port exists and the watch holds it. The old handleComPort condition, m_deviceLost ? bool(m_port) : portUsable(...), becomes deviceAway() || portUsable(...). That reads the same, because deviceAway() already needs m_port. The exits in onDataArrival and portUsable switch over in the same way, and the constructor no longer wires up a timer. In the engine, SrvOpenNthCom has to forget the component before opening it itself, so the watch does not reopen it a second time. SrvCloseNthCom forgets it so a closed port is no longer waited for. onDeviceLost watches the component under the engine's holder name. The kDeviceWatchMs constants leave both headers, and any other user of them still needs a look.

Some edge cases matter. A client of another face may claim the COM number while the device is away. The watch has to treat that like "not back yet" and keep waiting, as the old catch did. A session destroyed while waiting must not be called back afterwards, which probably follows from the watch being a member that goes away with the session. A failed open must not leave a stale claim.

Tests should cover several cases. After a device is lost, the session reports it away and still accepts and answers COM-PORT-OPTION settings. When the device returns, the port reopens under the right holder, modem state is reported and data flows. A competing claim keeps the session waiting. In the engine, closing a port stops the wait, and an explicit open while waiting does not trigger a second reopen.